Reading a disk into an image file writes out every byte, zeros included, so a mostly empty disk gives a file as large as the disk. Writing an image onto an image file and converting between RAW and HDF do the same. A read that stops partway cannot be taken up again: nothing records which sectors reached the file and which went in as zeros after failed retries. Images should keep whole blocks of zeros as holes where the file system allows it. A read should be able to cover only chosen parts of its span, and should still yield correct hashes of the finished file.

Today `ReadRequest` carries only the format, the byte swap, the start, the count, the geometry and `hash_file`. `read_to_image` streams the whole span into the target and hashes what it copies. `convert_image` hands `copy_blocks` the plain target device. `write_from_image` wraps the device in a `ComposedDevice` with no notion of holes. So every zero sector is stored, and the hashes exist only because the copy itself saw every byte.

For holes I use the device hooks: `allow_holes` readies a file and returns false for a drive, memory or a stream, and `punch_hole` returns false when the file system cannot punch here. I wrap the target in a `SparseTarget` rather than teach each copy loop about zeros. The wrapper turns whole zero blocks into holes and falls back to writing zeros when the file system cannot punch. A target whose tail is all holes would come out short, so `finish_holes` gives it its full length once the copy ends. A failure there becomes the copy's failure unless the copy has already failed. Sparse is on by default in `ReadRequest`, in `WriteRequest` and as a defaulted trailing parameter of `convert_image`, so existing callers keep compiling. On the write side it applies only when `to_drive` is false, because a drive must get every byte. Onto an image file it punches out the old bytes where the new data is zero.

Taking a read up again needs two things. The first is a list of ranges of the span to copy, in order and inside the span. An empty list means all of it, and the sectors between ranges keep what the target already holds. The second is a log that hears, as the copy goes, which runs went in as read and which single sectors went in as zeros. The zero-filled report comes from the copy plan's new `ZeroFilledSectors` hook, which fires before the transfer holding the sector is written. Sectors the log never hears of count as unwritten. That keeps a saved log honest if the program dies mid-transfer.

A resumed read's own copy sees only part of the data, so its running hash is meaningless. Hence a separate pass that reads the finished file back, hashing `data_bytes` after `header_bytes`, and the whole file too when `hash_file` is set. I still need to check how `read_to_image` validates the ranges (order, overlap, bounds) and what it reports on bad input. I also need to check that punching inside the HDF header area never happens.

Tests should pin down several things. A sparse read, write and conversion must read back byte-identical to a dense one. The size must be right when the data ends in zeros. A device that refuses punching must get zeros written instead. Drive targets must never be punched. With ranges given, bytes outside them must stay untouched. The log must report exactly the copied runs and the zero-filled sectors. The read-back hash of a resumed image must equal the hash of a full read.